When the spring reverb tank has fully decayed and gets no input, it still runs the whole per-sample path: every allpass stage, the delay line and the filters, just to produce zeros. That is wasted CPU in idle sessions or with many instances. What is wanted is a quiet tank that costs almost nothing. It must come back out of silence exactly as it would have if it had been processed sample by sample, with no audible change and the modulation wander still in step.

Each Tank keeps state that shows whether it can still make sound: two crash envelopes, the feedback sample, the input high-pass, tone and DC-block states, the allpass stages' x/y histories, and the delay line. If the crash envelopes are below 1e-6 and everything else is exactly zero, then processing more zero input probably gives only zeros. What still moves is bookkeeping: the write index of the delay line, each stage's ring index, and the random wander (modRng, modNoise). So I add a check that looks at exactly that state. Only the first stretch entries of each stage's history are live, so those are the ones it checks. I also add a fast-forward that moves a pair of tanks by n samples. The wander has to be stepped n times, because it feeds the modulated delay and later reads depend on it. The delay positions are only indices, so they move forward with modulo arithmetic in long long to avoid overflow. I guard against a zero lineLength. I step both tanks in one loop because that is how the paired passes go through them.

The caller in the process block still needs to decide when to skip. It should take the fast path only when both tanks are silent and the input block is zero. A test should run a silent tank pair sample by sample next to one that is advanced with the fast path. It should then check that modRng, modNoise, writeIndex and the stage indices match, and that the output after new input is identical.